The output tests only check the bytes the engine sends. Nothing shows that a real Ride 5 would read those messages correctly, in particular when parameter changes come as NRPNs using running status. Add a test in which the simulated synthesizer receives a run of parameter sends. It should confirm that the synthesizer decodes each NRPN and updates its edit buffer.

The existing running-status test in the output suite only looks at the raw bytes that Send_PARAM writes. The rig now opens its ports on a simulated Ride 5, so I can check the receiving side too. The synth needs to know how NRPN numbers map to parameters. I give it a function that looks up n in the engine's nrpnToParam table and returns -1 outside 0..NrpnMap::numNrpns. That way the test uses the engine's own mapping and not a copy of it.

The sequence repeats a parameter, switches to another one, repeats again, goes to a third, and comes back to the first. This exercises both the case where running status is kept and the case where it is broken. Some values go above 127 (300, 1000), which pushes them onto the two-byte path. The test checks three things. First, the decoded NRPN list, with the expected numbers written out by hand (23→36, 2→9, 27→29). Second, the last value of parameter 23 in the edit buffer. Third, the wide values rebuilt as low + 256·high from bytes 2/4 and 27/28. For parameter 2 the high byte does not sit next to the low byte, so that case has to be pinned down.